Two gaps in how the main window handles settings. The notification checkbox is neither saved nor restored, so whatever the user picks is lost on the next start, and other parts of the program cannot ask whether notifications are on. Also, when the data folder cannot be used at all, the window still tries to read and write the settings files there. In that case it should start with the fallback settings and leave the disk untouched, so a broken folder doesn't produce stray writes or confusing failures.

Today `LoadSettings` clears the server list and goes straight to `qm::LoadSettings(SettingsPath())`. It sets `m_settingsUnreadable` from a `ReadFailed` status and handles `CreateFailed` and `ReadFailed` together. `SaveSettings` collects the current state and writes the sender and subject filter lists and the rest unconditionally. When the whole data folder is known to be unusable, both paths still touch files under it. The notify option is missing from the settings round trip: `applyLoadedSettings` sets the other checkboxes from `main` but not `m_cbNotify`, and `CurrentSettings` does not copy it back into `main.Notify`.

For the folder case, I want a single check at the top of each path. Load should go to the fallback settings and return before any file access. I'd rather not route this through the load result statuses, because those describe a single file failing, not the whole folder being off limits. In `SaveSettings` I keep the `collectSettings()` call ahead of the check and only skip the writes. That call may do more than build a value, and I need to confirm it has no side effects that should be skipped too. The early return has to sit before the filter lists as well, since they live in the same folder.

For notify, I map `m_cbNotify` both ways, next to `CheckNewVersion`, and add a `NotifyOn()` accessor beside `SoundOn()` so callers can read it. The settings struct probably needs a `Notify` field with a default, and reading and writing it in the file needs a look.

Tests should check that the notify state survives a save and a reload. They should also check that with an unusable folder, load gives the fallback values and save creates no files.